The font style popup places its Bold, Italic and Underline check boxes and its OK button at fixed pixel positions inside a fixed 160×112 frame. With larger system fonts, other styles or translated captions, text gets clipped or overlaps. The popup should instead grow to fit its contents. The three boxes should stay aligned on one left edge, centred as a group, and sit above OK.

Right now TFormFontStyle hands ValuePopup a client size plus an OK position of (40, 80). The checkBox helper puts each box at x 40 with a hardcoded y of 8, 32 or 56 and a 97×17 geometry. Nothing reacts to font metrics or caption length, so a longer translation of "Underline" or a bigger font can spill past the box or the frame. ValuePopup itself is moving to layouts. It now takes only a minimum size, keeps the OK button centred at the bottom of a vertical layout with a stretch above it, and exposes addControl/addControls for inserting content before that stretch. This editor has to follow that new signature. I'm keeping QSize(160, 112) as the minimum so the popup never ends up smaller than it is today.

The helper will add each box to a QVBoxLayout instead of giving it a geometry. Centring each box on its own would give them ragged left edges. So I wrap the column in a QHBoxLayout with a stretch on each side, which centres the group while keeping the edges aligned, and then pass it to addControls. Focus still goes to m_bold. The tests should stop checking exact rectangles. Instead they should check that the boxes go down in order Bold, Italic, Underline, that Bold and Underline share the same x, and that Underline's bottom is no lower than OK's top, after fitToControls has run.